Deleting an object can leave the "whole image" option in the wrong state. If the deleted object was the only turned one, the option stays offered. It should be offered only while a turned object remains, whichever way the deletion ends.

Today SourisObjets::suppression has two ways out. One branch ends with an early return right after the reload handling and sauvder. The other is the jacket case, where no other object gets selected: it sets objetcourant to n, runs apercujaq("sup"), restores the previous object, and clears to AucunObjet if the deleted object was the current one. Neither path looks again at whether the whole-image option should still be offered. Deleting the last turned object therefore leaves the option enabled.

Copying the refresh into both branches would work, but it would be easy to miss the next time the function gets a new exit. I'd rather turn the early return into an else and call x_.objets().activerImageTotale() once at the end, so every path goes through it. The jacket branch keeps its current logic and simply moves inside the else. Re-initialising the image and cancelling a crop reset the angle as well, so they need the same call after chargimp. A test should delete the only turned object and check that the option is turned off. It should also delete a non-turned object while a turned one remains and check that the option stays on.